The site management dialog ("管理") gives no way to reach a site's server settings. These settings say where the site is published, and they live in the user's settings, not in the document. Users managing sites there have to leave the dialog and look elsewhere. The dialog should offer a "サーバー設定" button that opens the server settings for the site selected in it. Where no server settings are available, the button should not appear.

SiteEditDialog::run today builds the dialog from the writer, message boxes, file dialogs and parent, then execs it. Its bottom row holds only a stretch and the OK button. The dialog itself knows nothing about deployment, and I don't want it to depend on the deploy machinery directly. So I'll pass an opener callback that takes a Site and a parent widget. The same kind of callback is going onto SiteForm in the property pane, so both buttons share one lambda that calls ServerSettingsDialog::run. The run parameter gets an empty default, which should keep existing callers compiling. A setter stores the opener and toggles the button's visibility.

The button sits at the left of the bottom row, before the stretch, and starts hidden. It is shown only when an opener is set. If a caller passes an empty opener, the button stays hidden, which covers dialogs that have no opener. On click I check that shownSite() is non-null and that the opener is set before calling it, because the dialog can have no site selected. A test should check three things: the button named serverSettingsButton is hidden without an opener, it is visible with one, and clicking it calls the opener with the shown site and the dialog as parent.